In single-frame capture with a stills camera, every shot lands at the end of the take. An animator who has set an insertion point to fill in or redo a frame partway through still gets the new still appended after the last frame. They then have to move it by hand, or the timeline is wrong. A press should put the still in at the chosen frame. The next press should then go in right after it, unless the animator has moved the point in the meantime. With no point chosen, or a point at or past the end, the still should append as it does today.

Today the recorder's press() takes no position. It marks a press as underway, clears any earlier answer and asks the camera for a still. When the camera answers, the worker thread's run() hands the event to record(). That converts the JPEG to a frame at the take width and, holding the take lock when there is one, calls RecordStill, which appends, whenever the conversion succeeds. Nothing carries a position from the press to the moment the still arrives, which can be much later. That gap is why inserting is impossible.

I'll give press() an optional frame index, default none, and store it next to the pending answer under the same mutex. run() copies it out alongside the event and passes it to record(), so the value belongs to exactly that press. I'm capturing the index at press time rather than having the recorder ask the window when the still arrives. That keeps the recorder free of UI state, and m_pressing already stops a second press from replacing the stored index. In record(), under the take lock, an index at or past frameCount() turns into an append. Otherwise InsertStill goes in with the index and the same arguments RecordStill gets. I'm relying on nothing else editing the take while a press is underway, so the index keeps its meaning. I want that assumption noted beside the check, and it still needs a look at the other code that edits the take. On success the outcome reports insertedAt, so listeners can tell an insert from an append. StillsTake::press forwards the index, and CaptureWindow passes its insertion point. CaptureWindow moves that point on by one only if it still equals insertedAt, and refreshes the whole view rather than appending one frame.

Tests should cover the following. An index in range puts the frame there and reports insertedAt. An index equal to the frame count, or beyond it, appends and reports no insertedAt. A failed still reports no insertedAt. A press with no index behaves as before.